The print preview window can print a report, save it, send it, or open one, but there is no way to export the report as a PDF file. Users who want to archive a report or pass it on as a document have to go through a printer driver or use an external tool. The preview should let the user export the currently laid-out report, including its chart titled with the current month and year, to a PDF file of their choosing. Like the other output actions, this should only be available once a report is being shown.

Today the preview builds a row of buttons: Öffnen, Versenden and Abbruch, plus the print and save buttons held in members. The constructor disables printButton_, saveButton_ and sendButton_ until showDocument() runs layOut() and enables them again. Nothing writes laidOut_ to a file format other than the existing save path. The layout data is already there: laidOut_.lines and laidOut_.header, currentMonth() for the period, and chartSource_ for the chart. So the missing piece is an entry point that hands these to a PDF writer. I plan to put the writer itself, saveReportPdf taking a ReportChart, in a separate ReportPdf module rather than drive a QPrinter into PDF mode here. That keeps file generation away from the widget code and makes it testable on its own.

I'll add a sixth button at x = 608, continuing the spacing used so far, and include it in both the disable loop and the enable loop so it behaves like the others. The click handler runs inside guarded(), as I assume the other handlers do, so that errors get reported. It asks for a file name through Dialogs::saveFileName, starting in context_.dirs.data, with a *.pdf filter. An empty name means the user cancelled. If the chosen name has no suffix, I append ".pdf", or only "pdf" if the name already ends in a dot, so the result is never "x..pdf". The chart title is the month name and year joined by a space, converted from Cp1252. chartSource_ may be unset, in which case the chart gets nullptr. The writer then needs to handle a missing chart.

Tests should cover the suffix rule for these cases: no suffix, a trailing dot, and an existing suffix left unchanged. They should also check that the button stays disabled before the first report, and that the writer copes with a null chart.